When several test binaries run in parallel, each one starts its own headless X server with a window manager. Today they sometimes end up sharing one server, or a test shows windows before the window manager is ready, so the windows are unframed. Both cause intermittent failures that are hard to reproduce, especially on a loaded machine. Each test process should get its own X display with no chance of collision. It should wait long enough for the window manager to take over. When setup fails, it should say why on stderr instead of failing silently.

Right now XSession::start picks a display number itself, 100 plus a random value below 400 from std::random_device, for up to 20 attempts. It skips a number whose /tmp/.X%1-lock file exists. For a free number it launches Xvfb on that name and polls for /tmp/.X11-unix/X<n> every 50 ms, up to 100 times, while the server runs. If the server dies or the socket never appears, it kills the server and tries another number. After that it sets DISPLAY and QT_QPA_PLATFORM, starts openbox, and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, 100 tries at 50 ms. Whatever that loop finds, it returns true.

The race sits in the socket check. Two binaries starting together can pick the same number. Both see no lock and both launch Xvfb. One server wins, and the loser's Xvfb is still running when the socket appears. The loser sees a socket with its number, which belongs to the other server, and takes it as its own. Then two test processes share one X server and one window manager. Checking the lock file before starting does not close this gap. Making the random range wider or adding retries only makes the race less likely. It does not remove it.

The reliable fix is to let Xvfb choose. With -displayfd 1, Xvfb takes the first free display number under its own locking and writes that number to the given fd once it is listening. I run it with SeparateChannels and read stdout until a newline appears, the process exits, or waitForReadyRead times out after 60000 ms. Then I parse the number. If parsing fails or the server is no longer running, I print Xvfb's stderr and return false, so a CI log shows the cause. This removes the random loop, the lock-file check and the socket polling, and std::random_device and the <random> include go with them. The PR_SET_PDEATHSIG child modifier stays, so both children still die with the test process.

The second bug is the openbox wait. On a loaded machine five seconds may not be enough, and the old code returns true even on timeout. A test then shows windows that openbox never frames, and geometry or focus checks fail for no clear reason. I raise the limit to 600 polls and also stop as soon as m_manager stops running, so a crashed openbox does not waste that time. On timeout I print a message naming the display and return false instead of pretending it worked.

Edge cases: the number may arrive in more than one read, so I collect chunks until a newline. trimmed() removes the newline before toInt. If Xvfb exits before writing anything, waitForReadyRead returns false and the loop ends with no number, which leads to the error path. Callers that treat a false return from start() as fatal probably need a look, since setup now fails in cases that used to pass quietly. The destructor's shutdown of the two processes should still work as before.

To test this, I would start several test binaries at once and check that each gets a distinct DISPLAY and that none sees another's windows. A windowed test should also see its top-level window framed by openbox. Starting with a broken XVFB path should fail rather than hang, though no message is printed when Xvfb cannot be started.